The print layer's paging class goes by a name that says little about what it produces: a finished, paginated report written to a device or PDF. The compliance-report text document also sits in the norm module, not with the print code it feeds. Both should be renamed and regrouped so the print code reads coherently. The measurement benchmark has to keep building against the result.

The benchmark includes print/reportlayout.h and times print::ReportLayout::measurements(state, options, shading).writePdf(pdf) over several rounds, taking value_or(0) as the page count. The class is being renamed to PagedReport, its header becomes print/pagedreport.h, and ReportTextDocument moves into the print namespace. Once that happens, this file stops compiling. I am not changing its behaviour. I only swap the include and the qualified name. The shorter name now fits on one line, so the line break goes away.

I considered leaving a ReportLayout alias or a forwarding header, which would avoid touching callers. I am against it because it keeps the old, vague name alive. It is better to fix every caller directly, and that includes the layout tests, which are renamed to PagedReportTest. Other includes of reportlayout.h elsewhere still need a search. No new test is needed here: if the benchmark builds and still reports page counts, that is enough.